Element placement currently fits each pattern element on the pattern frame alone. It knows nothing about the local bright and dark levels around each element, even though the white and black frames of the same normalisation hold exactly that information. Placement should be able to use those frames as per-element reference levels whenever the pattern frame is at hand. Separately, the top-row limit computation should live on its own, outside the pattern analyser, because callers need it without going through that class.

Right now detectTargets asks the normaliser for the pattern frame of the image. If it gets one, it refines the element positions on that frame with zero smoothing. If not, it falls back to the normalised image and the normaliser's smoothing. The normaliser already keeps a copy of the last pattern frame. It will now also keep copies of the last white and black frames, and brightFrameOf and darkFrameOf return them under the same condition as patternFrameOf, so they are empty whenever the image isn't that normalisation's result. In detectTargets I fetch both frames and hand them to the placement setup as pointers, using nullptr when a frame is empty. That way ElementPlacement can tell "levels available" from "not available" without checking for empty mats. The cv::Mat locals stay alive across the refine call, so the pointers remain valid. ElementPlacement::Setup still needs white and black fields and code that uses them, and I'll have to check that separately.

topRowLimit is a static that has nothing to do with analyser state. It scans rows from 719 down and columns across 1280, mapping each pixel through the model, and returns the first row that lands inside the top 30% band of the screen, or -1 if none does. I'm moving it into its own TopRowLimit::of with the same contract and updating the callers in the analysis and touched-point fits. The existing RowLimit test should keep pinning 215 for identity, -1 for a mapping off the screen, and 719 for the flipped case, now called through the new name.

For tests, placement should give the same result when both level pointers are null. With the frames present, the placement tests should show that fitted centres use the local levels and stay at least as accurate on synthetic scenes.